The conversion test for a replaced destination checks two unrelated things at once: that the replaced file keeps its access rights and that it keeps its creation time. On file systems where a creation time cannot be set, such as Wine on Linux, the creation-time check is quietly dropped and the test still reports a plain pass. Nobody can tell that half of it never ran. A failure in one check also hides the other. Each property should be its own test. Where creation time cannot be set, the test should say it was skipped and why, while access rights are still checked everywhere.

Today AReplacedDestinationKeepsItsProtectionAndCreationTime sets everything up in one body. It writes a source doc.rtf with a panose group and an existing destination doc.rtf holding "old\r\n". It gives the destination a DACL readable and writable by the current user alone, then sets its creation time to a date far back through SetFileTime. It notes in creationTimeKept whether that time actually stuck. Then it converts once and checks the outcome, the new contents " new\r\n", the creation time (only if creationTimeKept), the DACL bytes against those taken before, and that the destination folder holds only doc.rtf.

The trouble is the quiet `if (creationTimeKept)`. Where the file system keeps no settable creation time, the test takes the branch that checks nothing and still reports success. The comment explains why, but the test result does not. The two properties also share one fate. An ASSERT failing while the owner-only DACL is built ends the test before the creation time is ever looked at.

I could simply put a GTEST_SKIP in the combined test when the creation time does not stick. That would throw away the access-rights check on exactly the platforms where it is still meaningful, so the two have to be split. The conversion itself and the checks that follow it are the same in both. Copying them twice invites drift. A derived fixture, ReplacedDestinationTest, can write both files in SetUp, hold the destination path as replaced_, and offer a Replace() helper that converts and checks the outcome, the new bytes and the folder contents. KeepsItsAccessRights then sets the DACL, records it, calls Replace() and compares. KeepsItsCreationTime sets the old time, calls GTEST_SKIP with the Wine reason when creationTime() does not read back longAgo, and otherwise calls Replace() and expects the time unchanged.

Some details matter. replaced_ is built from destination_, a member of the base fixture, so it is constructed after it. Replace() uses EXPECT rather than ASSERT. A helper's ASSERT would only leave the helper, not the test, and the later comparisons are still worth reporting. The skip must come before the conversion, so a skipped test does no work. The CreateFileA for FILE_WRITE_ATTRIBUTES is not checked on its own. If it fails, the time stays unset and the read-back comparison turns that into a skip rather than a false pass. I still need to check whether ConversionTest defines a SetUp of its own. If it does, the new override has to keep whatever that one does.

Nothing in the conversion code changes. Only this test is reorganised, and the other tests in the file keep using ConversionTest directly. The access-rights test builds its SDDL from the current token's user exactly as before.

The tests should pin down five things. A replaced destination ends up with the converted bytes. The conversion reports kConverted, with the first dialog failure shown if not. The destination folder holds just doc.rtf. The security descriptor's DACL bytes are identical before and after. Where the file system allows it, the far-back creation time survives the replacement. Where it does not, the run shows a visible skip instead of a silent pass.